Report-file tests are split across two places. The check that a failed open of a missing folder names the path in its error, and leaves nothing open, sits on its own at the low level. The session test never tries a path under a missing folder. I want that failure covered where users actually hit it: choosing and starting a report session.

ReportSessionTest's failed-echo test loops over a fifo, the temp folder itself and /dev/null. For each it chooses the path, expects Echo() and StartLogging() to throw ReportFileError, and then checks that nothing is open and logging is off. None of these paths sits under a missing directory. Also, EXPECT_THROW only checks the exception type, not whether the message names the offending path. Another test file has a separate ReportFileTest fixture that covers the missing-folder case by calling OpenForAppending directly, including the message check.

I'll add PathOf("no such folder/r.out") to the loop. I'll also turn the StartLogging expectation into a try/catch that fails if no exception is thrown and checks that error.what() contains the path. That way every refused path, not only the missing one, must be named in the message. With this covered at the session level, I'll drop the duplicate ReportFileTest fixture, its test and the now-unused includes from the other file. Still to confirm: whether the append-and-keep-contents behaviour from that deleted test is pinned by a session test elsewhere.